When one address floods the log with two-line pairs, the per-peer limiter counts each pair as a single line. The "held back" and "repeated" notes then undercount what was dropped, and the count of lines a flood stands for no longer adds up. Every line held or repeated should be counted, a pair as two, and the note should read correctly for multi-line entries.

Right now PeerLogLimiter::LogLines adds one to `held` for each entry it holds back, whatever `lines.Count()` is. When it lets an entry through, it passes a default LogCount whose Lines is 1. WriteHeld then reports `e.held` as Lines against the last held entry. For a pair this means six held lines get reported as "2 more lines like this", and the flood test's tally no longer matches `sent`. So I'll count lines in both places. `held` grows by `lines.Count()`. A written entry gets a count that stands for its own lines, with Lines and EntryLines both set to the count, and I'll add a small helper for that. In WriteHeld, EntryLines comes from `e.lastHeld.Count()`. That lets CountNote subtract the shown entry's lines, and when SameText holds it can divide by them to give repeats of the whole pair.

I'm not reshaping the pair into two separate counted entries, because the log writes and holds a pair whole. The log side has to learn EntryLines as well: CountNote, WriteParts, WritePair and the repeat path. The header needs a new field that defaults to 1, so single-line callers keep working as before. Tests should check that a held-back pair flood gives "[4 more lines like these held back…]". They should also check that the flood's per-line accounting, where a pair's second line carries its count, adds up exactly to what was sent.